In the centred-title border mode ("BORDERMODE" 1), the skin's extended-border image is copied straight over the whole frame image. Where that picture is see-through, as over the client area, it wipes out the dialog's own background. The picture should be laid over the frame instead, so the transparent parts leave the section's background showing.

ComposeCentredBorder currently calls CopyBmp9Slice directly into the 32-bit frame cache. The nine parts are sized from the extended-border mask margins (WL, WT, WR, WB) and stretched over the whole frame. That copy replaces each pixel, so transparent areas of the shadow image become transparent in the frame, and the client-area background the dialog drew is lost. I will slice the image into a scratch 32-bit bitmap the size of the cache. Then I blend it onto the cache per pixel with premultiplied "over": each channel becomes the source value plus the destination scaled by 255 minus the source alpha, clamped to 255. Plain AlphaBlend could do this too, but an explicit loop is predictable on premultiplied data. The header comment needs to say the image is blended over what is there.

The existing test skips when the skin has no border image, and of the frame image it only checks that the left border is opaque. I will give it its own border picture instead: an opaque ring of a distinctive green around a clear centre. The test should check that in centred mode the border shows that green, while the client area keeps the dialog's background colour. Title mode needs a matching check as well.